Several test fixtures each carry their own copy of the helper that types the window bounds into the x/y edits, and the curves and quimbel test files each define identical bitmap helpers for clearing to white and counting pixels of a colour in a rectangle. The duplicates can drift apart. Each helper should exist once, so that every test suite shares the same behaviour.

Right now CurvesTest and QuimbelTest each define a SetWindow member that writes xmin, xmax, ymin and ymax into Edit10 through Edit13. Another fixture has an inline copy with different parameter names, and the mouse tests call something named SetWindowTexts. Clear, which fills the whole bitmap white with a solid brush, and CountIn, which counts pixels of a colour with both edges included, are free functions copied word for word into the curves and quimbel files. All of these are plain copies with nothing program-specific in them, so I'll move them to the shared base. SetWindow becomes a static protected member of plottest::ProgramTest next to Trace and SizeImage. It can be static because it only touches Form1. Clear and CountIn become free functions in namespace plottest beside Mark and HasMark.

In this file I delete the local SetWindow, Clear and CountIn and keep At and FirstColumnWith. Its header and the quimbel header bring the moved functions in with using-declarations, so existing calls compile unchanged. The mouse tests' SetWindowTexts calls switch to SetWindow. The refactor is meant to change no behaviour, so the existing pixel-count and window tests passing is the check. I'll probably also look for any other fixture still defining a same-named SetWindow that would hide the base one.